Reading a project back from the FTP server has to honour the proxy settings just as sending does: connect to the firewall host on the single port field, log in with the real server named in USER, and raise no error. The proxy test should cover this read path.

The proxy test currently fills in edtFIREWALL and edtPORT, ticks chkPROXY and then clicks btnSENDFTP. Its checks are that no error prompts appear, that USER carries "user@ftp.example.invalid", and that PASS carries "pw". That only proves the upload path builds the proxy login correctly. The download path, started from actREADFROMFTP, probably sets up its own connection, so it needs the same guarantee. I will aim this test at the read action and keep the same assertions, so both directions are held to one rule about which host, which port and which user string are used. Whether the send path keeps its own proxy coverage elsewhere still needs a look.

Reading depends on context that sending did not need from this test. It probably needs an active project and a data directory to read into. Without them it would likely stop with an error prompt before it ever reaches the proxy, and the empty-errors assertion would then fail for the wrong reason. So the test sets currentProjectName to "blog" and rDATAPATH to "/data/" before it triggers actREADFROMFTP. With those in place, the test pins down that the read path sends the combined user@server name to the proxy and passes the password through unchanged.